A command-line run that sizes one named model builds the whole built-in catalog, about 440 nodes, even though it needs only one series. It also reads every language table, though it prints in just one. We want such runs to load only what they use, with identical results.

Today TCatalog's default constructor parses the embedded XML into the whole five-level tree, and RunSize builds that full catalog for every run. My plan is to build the built-in catalog from a compiled form of the XML. I also want a static BuiltInSeries(seriesCaption) that keeps every drive type but only the series whose caption matches, with everything below it. Both go through a private BuildCompiled(const QString *onlySeries), where a null pointer means the whole catalog. A private tag constructor taking TEmpty lets that factory start from an empty object without constructing the full tree first. I am keeping the XML-text constructor for parsing external text.

One edge case matters for the CLI. A caption that matches nothing gives a catalog with drive types and no paths. So the caller should fall back to the full catalog whenever resolving the choice fails there, which keeps the error message listing every option. As with the catalog, the language setup should register only the chosen table. Tests need to pin down two things. The compiled tree must match the parsed XML element for element and attribute for attribute. A cut series must give the same paths as that series has in the whole catalog, the same drive types, and zero paths for an unknown caption.